The collector test that checks emptied series frames are reused and then returned to the system is too tight once series frames are sized as whole huge pages. Room left in existing frames by earlier work can absorb much of its allocation. It needs enough headroom to reliably force several fresh frames.

Today the test makes 3000 series of 4000 units (about 12 MB) and expects `memory::total_reserved()` to grow by at least 8 MB. It then runs a cycle and refills the same amount, expecting the reserved total not to move outside stress mode. With the memory layer now sizing regular series frames, header included, to exactly 2 MB, the first frame is the same size as the rest. Earlier work in the process may therefore leave a few MB of free room in frames that already exist. That room can absorb part of the 12 MB, so the 8 MB floor sits too close to the allocated volume.

I could lower the 8 MB floor, but that weakens what the test proves. I'll keep it and double both loops to 6000 iterations, about 24 MB. The second loop has to stay equal to the first, so the refill is about the same volume the spare frames freed by the cycle are expected to cover. The equality check on `with_spares` is what matters there, and it stays skipped under `collector::state.stress`.